After deleting thousands of units at once, the next paint stalls for many milliseconds. The delete frees a huge number of small blocks. The allocator defers sorting them until the next large allocation, and that allocation is the painter of the following paint. The application should stay responsive after a mass delete, so that cost is paid as the blocks are freed and not in one burst at the next paint.

On glibc, small freed blocks go into malloc's fast lists and stay there unconsolidated. The next large request forces them all to be merged at once. After a bulk delete that request is the paint, so the stall lands on the user's next frame. Making the delete itself cheaper would mean pooling every small object, which is invasive. Setting mallopt(M_MXFAST, 0) in the CQtApplication constructor is simpler: with no fast lists, each free is placed at once. I put it near the existing process-wide setlocale call and guard it and the malloc.h include with __GLIBC__, since other C libraries have no such knob. Some small-allocation speed is lost, but that is a fair trade for no deferred burst.

The test in the window tests should pin the allocator state itself rather than a timing, which would be flaky. It mallocs 20000 blocks of 48 bytes, frees them all, and expects mallinfo2().fsmblks to be zero. It probably relies on an application object having been constructed earlier in the test binary; I should check that. Under AddressSanitizer the allocator is replaced, so mallinfo2 does not reflect glibc's lists. I detect that through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test there.